When I haven't just pressed the microphone button, any voice follow status that arrives while voice isn't listening still pops up a tooltip under that button. These stray messages are confusing. The tooltip should appear only for a start the user just made from the button.

Right now the status observer in the PanelControlsBar constructor shows a tooltip at the voiceFollow button whenever the status is non-empty, voice isn't listening and the bar is visible. It doesn't know whether the user just pressed the button, so a status from any other cause, such as a stop or a start from somewhere else, also pops up at the mic. The fix is a short window tied to the press. In perform, when voice follow isn't already listening, I schedule a three-second no-op on m_delegate.loop() and keep its handle in a new TimerHandle member, m_voiceStartPending. The observer then returns early unless that handle reports isPending().

I'm not adding a bool that gets cleared on some later event, because the timer expires by itself and so a failure with no reply can't keep the window open forever. A press that stops voice follow doesn't set the window. That probably needs a check against whatever status a stop emits. A second press reassigns the handle, which I expect cancels the old timer and restarts the window, but I still need to confirm that in TimerHandle. Tests should cover three cases: a failed start within the window shows the tooltip, a status after it expires doesn't, and a status after a press that stops voice follow doesn't either.